Converting a tree always stamps the output with the time of writing: the DateAndTime element in the XML documents and the "written" field of the HTML page. So converting the same tree twice gives different bytes. That breaks diffing, caching and reproducible builds. Users want a `--no-timestamp` option on convert that leaves the stamp out.

Today the convert command's callback fills ConvertOptions from its options and the shared read settings, then calls RunConvert. RunConvert builds Stylesheets from the options and passes them through WriteWithProgress to WriteTree. The XML and HTML serializers always emit the timestamp. I plan to give the serializer base a SetTimeStamp switch and ConvertOptions a timeStamp field that defaults to true. WriteWithProgress will then take the whole ConvertOptions rather than only Stylesheets, and WriteTree gains a defaulted bool. That keeps existing callers unchanged, and the XML and HTML writers forward the flag. The text listing has no stamp, so it needs nothing.

On the command line I'd rather users say what they want to drop, so I add a negative flag. CLI11 binds it to a bool that lives in a shared_ptr, because the callback runs after this setup function returns. Inside the callback I invert it into convert->timeStamp. A test should show that unstamped documents read back the same. For typed output that means exactly the same tree. For plain output it means the same tree as the stamped document gives, except when the root's first child is itself named DateAndTime, because a reader skips that name.